Package settings are matched by raw string comparisons in two separate places: the quiz form's applyPackageSettings and the standalone services' applyPackageSettings. Both repeat the same key spellings, including the odd "skiping". Nothing keeps the two lists in step. A key added, renamed or mistyped in one place fails silently in the other, and the compiler cannot flag a setting that one consumer forgot to handle. I want every package option recognised through one shared definition, with each consumer forced to say what it does for every known option. Unknown keys should still be ignored quietly.

Right now TQuizForm::applyPackageSettings walks the option list and runs an if/else chain of QString comparisons against literals such as u"sound", u"preventcheating", u"skiping" and u"timelimitvalue". The standalone services version has a nearly identical chain. The only real difference is that it has no branch for "preventcheating". So the set of names lives twice. The standalone side skips prevent-cheating only by leaving out a branch, and a reader cannot tell whether that was on purpose. Anything not matched falls off the end with no trace.

I'll move the key names into a shared package settings header: an enum SettingKey plus keyFromName, which returns std::optional. Each consumer first maps setting.key to the enum and continues on nullopt, so unknown keys are still ignored as they are today. It then switches on the enum with no default case. With no default, a new enumerator makes the compiler warn in every switch that lacks it. A string-keyed map of handlers, which the chain's shape also suggests, would keep the names in one place but give up that check. The standalone file gets an explicit PreventCheating case with a comment that the terminal has no teacher mode. That turns the silent omission into a stated decision. The spelling "skiping" has to stay as the name that maps to Skipping, because existing packages probably carry it. I need to confirm keyFromName keeps every current literal exactly, including its case.

The trickiest part is control flow in the quiz form. The prevent-cheating branch used continue in two places: when the requested state already matches m_Mogelnverhindern1, and when the teacher password check fails, in which case m_ToolButton11 is first reset. Inside a switch those become break. They still skip TogglePreventCheating and go on to the next option, so behaviour is unchanged. The timelimitvalue handling also stays as it is. The form relies on the spin edit's minimum to keep the value at least 1, and the terminal clamps it with qMax(1, …).

Tests should cover the name mapping. Every current literal, including "skiping", should resolve to the expected enumerator, and unknown or differently cased strings should return nullopt. For StandaloneServices, feeding each key should set the matching options field. "preventcheating" and an unknown key should leave options untouched. A time limit value of 0 should still come out as 1.